The only way to get a per-user private folder today honours XDG_RUNTIME_DIR. Two starts with different runtime folders therefore pick different places. A lock that must hold one instance per user needs a folder that no environment variable can move. That folder should be /run/user/<uid> when it is private, or else the usual private series under a base folder.

PrivateFolder first returns XDG_RUNTIME_DIR when it is set, non-empty and passes IsPrivateFolder. Only after that does it walk the series base/assistant-<euid>, base/assistant-<euid>-1 and so on, up to kCandidates entries. It calls MakePrivate on each name and returns the first that checks private, or an empty string. That fits most uses. A lock meant to make two starts meet cannot depend on the environment, though, because two starts with different XDG_RUNTIME_DIR values would each hold their own lock. I want a sibling that looks only at /run/user/<euid> and falls back to the same series. Changing PrivateFolder itself would change the behaviour its existing callers rely on.

To avoid copying the loop, I lift the series walk into a helper in the anonymous namespace. PrivateFolder and the new OwnFolder both call it, so PrivateFolder behaves as before. The header needs the declaration, with "/tmp" as the default base like PrivateFolder. The test should set XDG_RUNTIME_DIR to a private temporary folder and check that OwnFolder returns the same result before and after. That result is the session folder if it is private on the test machine, or else the first name of the series. Callers that take the lock, probably the named event code, still need to be moved over to the new function.